When the output file named on the command line is the same file the shell already opened for appending on a descriptor other than standard output, such as "2>> log.txt", the tool does not treat it as an append target. It probably replaces the log or refuses because of its existing content. The tool already handles this for standard output ("log.txt" with ">> log.txt"). Writing an include file into a log opened on stderr, whether by plain name or through a symlink, should add to the log after its existing data and never be treated as overwriting unrelated content.

The Descriptors table in AFileOpenOnADescriptorIsWrittenThroughIt already pairs the plain names "log.txt" and "./to-log" with ">> log.txt". It pairs the "/dev/stderr", "/dev/fd/3" and "/proc/self/fd/3" paths with "2>>" or "3>>" redirections. It has no case where a plain name or a symlink resolves to a file that is open for appending on descriptor 2. The probable cause is that the lookup from a named output to an inherited descriptor only compares against standard output, or only works when the name is itself a descriptor path. As a result, "log.txt" with "2>> log.txt" is opened afresh by name. The fix is to compare the named file's identity against every inherited descriptor the tool checks and write through the matching one. Special-casing stderr alone would be the narrower fix, but it would miss other descriptors.

This also matters for the refusal logic tested in AnIncludeFileOverOtherDataIsRefused. An output that already holds unrelated data is refused as a likely swapped argument. When the output is reached through an append-mode descriptor, nothing is replaced, so that check should not fire for either ">>" or "2>>". I need to confirm that the swap check runs after descriptor resolution and that it skips descriptors opened with append.

For the tests, I add "log.txt" and "./to-log" with "2>> log.txt" to the descriptor table. I also add a Swapped test that first generates logo.h from sample bytes. Then, for both redirections, it seeds log.txt with "other data\n" and runs the tool with logo.h, log.txt and "again". It expects exit status 0, and it expects the log to hold the seed line followed by the include file with the date line masked, in the Assembly flavour that the test expects for log.txt.